The settings record opens and writes the settings file itself, by path, with no seam between it. It cannot be used over any other backing, and it cannot move out of the app tree. The record should be handed its backing by the caller, so the settings code stands on its own. Every caller, the close-handler test fixture included, needs to keep working.

Right now CVellumoSettings::LoadSettings, SettingsChanged and SaveSettings take no arguments. They go straight to platform::ReadProfileString and WritePrivateProfileString over m_szIniPath. That ties the record to the profile functions and to one INI file. I'm giving the three operations a CSettingsStore argument, the settings header moves to settings/settings.h, and the platform side supplies platform::CProfileStore opened over a path. I'm not adding a default argument that builds the store from m_szIniPath inside the record. That would pull the platform dependency back into the settings code. m_szIniPath stays as the path the caller opens the store over.

Every caller has to change with it: the app's InitInstance, the settings tests, and this close-handler fixture. In its SetUp the fixture builds one store over settings.m_szIniPath and passes it to both LoadSettings and SaveSettings. The include also moves to settings/settings.h. The tests should pin down the same behaviour as before through the store: load, change detection, and a save that leaves the rest of the file alone.